The validator runs each check family over the whole module in turn, so the first error reported depends on which family runs first, not on where in the source the problem is. Errors should instead be found declaration by declaration in source order. That keeps the reported error stable and tied to the earliest faulty declaration.

Right now StatementChecker::run loops over every function index in c_.functions and checks each one, stopping at the first error. check_statements returns that result. The entry point, function and uniformity checkers each do their own full pass in the same way, and the declaration checker does too. The order of families therefore decides which error wins. I want each checker to become a CheckFamily that answers for one declaration at a time. A driver can then step through declarations once and ask every family in turn. That seems better than sorting the errors after collecting them, because every family still stops at its first error.

For statements, declaration(d) looks up c_.function_of_decl[d]. A negative value means the declaration is not a function, so there is nothing to check. Otherwise it checks that function. function_behavior_ still caches behaviour across calls, so keeping the checker alive between declarations matters. check_statements becomes a factory, statement_checks. The driver and the check_family header still need a look. A test should give a module where a statement error comes after an earlier declaration error, and confirm that the earlier one is reported.